Reading prices from BOM tables and profiles calls sscanf with "%le" on every field, which is a slow path for large BOMs and reports. Numbers should be read faster, but every field must still be accepted or refused exactly as now and give the same value, since users' files depend on it.

Today ScanReal in the dialog and the price check in ReadDataLine both call sscanf(text, "%le", ...) for every field. Most fields are plain decimals such as "12" or "-3.5", and sscanf's format parsing is heavy for them. I want a shared helper in this header: an optional sign, digits, an optional dot with more digits, at least one digit overall, and nothing after it. Such a field goes straight to strtod, since "%e" reads the same form strtod does. Anything else, such as "1e3", " 12", "12 ", "100ergs", "nan", "0x1p3", "." or "", falls back to sscanf. I keep that fallback rather than using strtod with an end-pointer check, because that check would refuse trailing text like "12 ", which the scan accepts.

Both callers switch to the helper, and the helper needs cstdio and cstdlib. A test should run a wide list of fields through both the helper and sscanf. It must check that they agree on whether the field is accepted, and that the values match wherever the scanned value is not NaN. The list should cover "7.", "+.5", "-0", leading zeros, a lone sign or dot, a comma decimal, non-ASCII digits and a very long digit string.